In the thumbnail grid, cells do not line up when the pictures have different shapes. A wide picture, a tall one and a square one each place their caption at a different height, so names wander up and down along a row and the grid looks ragged. The selection badge drawn in the top-right corner can also end up away from the visible picture when the picture does not fill its square. Every cell should look the same: the picture centred in a square of the thumbnail size, with its name on two lines beneath it, and the badge on the picture's own corner.

Today the grid sets uniform item sizes and an icon size of kThumbnailSide. It sets a grid size that it works out itself from kThumbnailSide, kCellMargin and two line spacings of the view's font. The delegate, a LabelEditDelegate subclass, leaves the item layout to the style. The decoration rect follows the icon's actual size, not a fixed square, so the text rect below it starts at a different height for each picture shape. That is why the names misalign. The badge is anchored to the right and top of the SE_ItemViewItemDecoration rect. If that rect is a full square while the pixmap inside it is narrower or shorter, the badge floats in empty space.

The fix goes through the style option rather than painting by hand. In initStyleOption, after the base call, I set decorationSize to a side-by-side square, decorationAlignment to centred, and displayAlignment to horizontally centred and top-aligned. The style then reserves the same square for every item and puts the text at one fixed offset below it. Editing through LabelEditDelegate keeps working, because the editor geometry probably comes from the same option. For the badge I take item.icon.actualSize of the decoration square, centre a rect of that size in the square, and anchor the badge to its corner. The pixmap ends up in exactly that spot, so the badge sits on the picture.

The cell size now belongs in one place. I give the delegate a static cellSize built from a QFontMetrics: the side plus kCellMargin in width, and the side plus kCellMargin plus two line spacings in height. sizeHint returns it from the option's font metrics. The grid sets its grid size to that plus one kCellMargin in each direction, so the two sizes cannot drift apart. Note that this gives the same grid size as the old formula. With uniform item sizes, the first item's hint still drives the layout, and every hint is now identical anyway. Names longer than two lines are elided by the style, which is fine.

A test should pin down three things. Items with a wide, a tall and a square icon should get visualRects of equal size with equal text tops. The grid size should equal cellSize plus the margin. The badge rect should sit inside the centred picture rect for a non-square icon.